A "$" programming run from the designer window does not reliably stay tied to the modem it started with. If the user clicks, deletes, drags or switches away from another modem while the run waits for the modem's answer, or asks for a ping, the run can pick up the wrong modem's values, number or routes, or a ping can take the port. A reply that arrives after a run has ended can also leak into the next run. A run should finish for its own modem, and every run should start clean. The end-of-run tests should show both.

Today, DollarRun reads its figure through Active(), which returns programmed_ during a run and falls back to design_.active otherwise. OpenModemPort opens the port with Active()->settingsFromType. ShowTransferStatus decides on NMS-style lines with Active()->NmsSupport(). StartParameterReceive sets programmed_ only after senderState, and StartParameterTransmit just assigns it. Anything that changes design.active while the run is going can therefore reach the run: a click on another modem, a deletion, the mobile view being turned off. EndRun clears programming mode, the receiver, the route lines and programmed_. On the designer side, Transmit, Receive and the ping entry points do not check whether the port is already in use. The menu only checks port.IsOpen(), so a ping can start while a "$" run holds the port.

The fix has to make a run own everything it needs from the moment it starts. I want a single Begin(figure) that ends any previous state and then records the figure, whether it is the master, and the virtual-routing setting. The transmit path should collect its route lines at that point, so later edits cannot change them. EndRun then has to reset the route-line position, the count of received values and the command last asked. Replies should be accepted only when their code matches the command in flight. The first route lines are the odd case, because they answer with the codes of the lines that follow them. Remote state, CRC error and unknown command can come back for any command. SendToModem should only log a frame the port actually took.

I choose to guard the port in DesignerProgramming rather than disabling a few more menu items. Transmit, Receive, Ping and PingAll all go through one check, PortHeld(): port open, run going, or ping waiting for text. The menu conditions use the same check, so there is one rule instead of several partial ones. The ping pop-up item also needs to follow its state. I considered simply having the run ignore design.active changes, but that does not stop a late reply or a ping from using the port.

Edge cases to cover. A slave deleted mid-run, through its pop-up or in delete mode, must not end the master's run. It does change the next transmit, which no longer has a route line, so the 0x0D step is absent. Turning the mobile view off has the same effect. A receive must put "south" on the master and leave the slave's "north" alone. A reply timed to land after the first-answer time-out must be dropped: the only trace of the first run should be one extra 0x01.

The test does most of the work. I'm extending the existing table-driven end test with rows for another modem clicked, deleted by pop-up, deleted in delete mode, dragged, the mobile view turned off, a ping asked, and a late reply, plus receive variants. The simulated modem gets a 60ms reply delay, or 150ms for the late-reply case, so each event falls inside the wait for the programming-mode-on answer. The test then checks the exact command chain sent, the master's modem number in the protocol info, that no pings reached the modem, and that a fresh run of the master sends a clean chain. The table needs a transmit flag defaulting to true, and the caption check has to allow "Receiving values from modem " as well.

For NMS, I'm adding a receive row. After the answer, the test checks the modem's value for a transmit (0x0C) or the figure's entry for a receive ("0"). It then runs the same transfer again, which should end the same way, so the shared final assertions also cover a second run.